The File menu is missing several entries the desktop app needs. Users cannot reach the woods detector, clear a chosen exclusion file or manage vector layers from it. Help contents is also greyed out and has no keyboard shortcut. The menu should offer these entries next to "Choose exclusion file...", and Help contents should be enabled and open with F1, as users expect from a Windows-style program.

The main window test pins the File1 menu as a slash-joined list of its entries, with "-" for separators. Today the only entry between the delete group and &Exit is "Choose exclusion file...". The Helpcontents1 row expects the action to be disabled, with no tick and no shortcut. Once the window grows the new actions, this test has to describe the new layout exactly. The group becomes "Woods detector", "Choose exclusion file...", "Clear exclusion file" and "Vector layers...", still between the same separators. Help contents becomes enabled with "F1" as its shortcut. I keep the entries comparison as a single string rather than a per-item check because the existing test uses that form, and it catches any change in order or separators.

The main window code has to add these actions with matching texts and put them in that order. Help contents needs wiring to something, and F1 needs binding. Enabling it without a handler would leave a dead item. The test should check the exact order, that the separators have not moved, and the enabled state and shortcut of Help contents. The other menu rows are unchanged.